The GUI test binary dies when it runs under a headless X server such as Xvfb with no window manager. Creating any top-level window triggers a harmless X error, and Xlib's default handling kills the whole process. The tests must survive on such displays so that CI can run them.

The test main initialises gtest, calls hubtest::TestEnvironment::initialiseProcess(), and then runs the suite. No X error handler is set anywhere on that path. The framework probably installs an ignoring handler only when it starts as a real application, so here Xlib keeps its default handler, and that handler terminates the process on any error. Under Xvfb there is no window manager, so there is no WM_STATE atom, and the query that every top-level window makes for it raises an error. One such error is enough to end the whole run.

I will install a no-op handler myself through XSetErrorHandler, right after initialiseProcess so that it is in place before any window is created. Trying to make the framework set up its own handler would mean running a full application, which is heavier than this harness needs. The handler just returns 0 and hides every X error. That is acceptable in a test binary, though real failures will also go unreported.

Xlib.h defines macros such as None, Bool and Status, which collide with the JUCE and gtest headers. It must therefore be the last include. A useful check is that a window-creating test runs to completion under Xvfb without a window manager.